The genome stores its base and check planes as two separate arrays. Any lookup that needs both words for the same 32 bases reads from two distant places in memory. I want the two planes interleaved, so those words sit together and share a cache line. KeyPlane and every other reader and writer of the planes need to follow the new layout.

KeyPlane currently holds two pointers, base_ and check_. It returns base_[index] for the AG encoding, check_[index] for CG, and their XOR for the default (xor) case. The XOR encoding therefore always touches two separate arrays, and other lookups that compare a key against both planes also pay for two memory streams. The genome is moving to one interleaved array in which word w of the base plane sits at 2w and the check word at 2w + 1. So KeyPlane should take a single pairs pointer and index with 2 * index and 2 * index + 1. I considered keeping two pointers into the interleaved array with a stride, but one pointer with explicit offsets is simpler and matches how the FASTA encoder writes the words.

The index arithmetic doubles, so the backing array must hold twice the word count. The callers that construct KeyPlane still need a look to be sure they pass the pairs buffer. The encoder, the paired word reader and the key-match check change alongside this. A test should confirm that all three encodings return the same words as before for a known genome.